The devmem test support creates and deletes its own scratch directory by hand, with a mkdtemp template under the system temp path, an abort on failure, and a recursive remove in the destructor. Other tests already share a helper that does this. This file should use that shared helper too, so temp-directory handling lives in one place and behaves the same in every test.

Today MemoryFile builds a "devmem_XXXXXX" template under std::filesystem::temp_directory_path, calls mkdtemp, and perrors and aborts if that fails. It then stores the directory and "<dir>/memory" as strings. Its destructor calls remove_all with an error_code. The constructor goes on to create and size the 64 MiB backing file and to set CORVANE_DEVMEM. Other tests include tests/support/TempDir.h and use corvane_test::TempDir, while this file keeps a private copy of the same logic.

I will make dir a corvane_test::TempDir built with the "devmem" prefix, and build file from dir.file("memory"). Member order matters: dir has to be declared before file, because the initializer list uses it. The custom destructor goes away, since TempDir should remove the directory itself. I still need to check whether TempDir's constructor fails as loudly as the abort here, and whether file() returns something a std::string accepts. The filesystem, cstdlib and cstdio includes become unneeded, but perror, abort and setenv are still used, so they probably come in through the new header. I should confirm that or keep the includes. The existing devmem tests cover this path, so I expect no new test.